Every setter on TJvDirectorySpy (mask, active, directory, recursive, sub-folder, writers) repeats the same few lines: compare the new value with the stored one, return if equal, store it, restart the watch thread. Six copies of this invite drift, for example a new setting that forgets to restart, or one that restarts even when nothing changed. I want all settings to follow one rule so that a real change always restarts the watch and a no-op never does.

Today each setter runs its own copy of the same routine. It returns early if the value equals the member, otherwise it assigns and calls RestartThread. SetWriters differs only in moving the shared_ptr in. The behaviour is correct but lives in six places. I'll add a private member template in the header. It takes a reference to the setting and a value by value, returns if they compare equal, move-assigns and then restarts. Each setter becomes a one-line call. Taking the value by value lets SetWriters pass std::move(writers) and still move into writers_, while the string setters copy once from their const reference. I also need to include <utility> in the header for std::move. A free helper or macro would also remove the duplication, but a private member keeps access to RestartThread and the members without widening the interface.

Edge cases to keep: the comparison happens before assignment, so setting an equal value, including the same shared_ptr or an identical mask, must not restart. Deduction has to agree on T. The call sites pass the member's exact type, but a caller with a convertible type would fail to deduce, which is acceptable here. A test should check that each setter restarts the thread on a real change and does not restart on an equal value. It should also check that SetActive(false) followed by SetActive(false) stays inert.